Importing a large supplier order file leaves the window unresponsive for long stretches. Events do get a pass at some points, but not while the file is split and its lines are read, not just before the order's message is built, and not between logging the sent order and clearing its file. Staging the lines is also slower than it needs to be. Separately, when the sender, receiver code or order number is null, the message made ahead of the transaction can differ from the one the staged rows would give. The window should stay responsive outside the write transaction, with no event inside it, and the message should match the staged rows on both SQLite and ODBC.

Today `importSupplierFile` reads the order through `readSupplierOrder`, commits it through `commitSupplierOrder`, logs the sent line and then calls `clearSentFile`. Events get a pass through `letEventsRun`, rate-limited by `m_sinceEventPass`. That timer is invalidated at the start of the commit, and `prepareOrder` takes a callback so it can let events run while building the message. The heavy work before that, though, runs without a pass: `splitSupplierFile` over the whole file's bytes, then `readSupplierLines` over the pieces. So does the gap between logging and clearing the file. I want the same callback handed to the splitter and the line reader, and an explicit pass after the log line.

In `commitSupplierOrder`, invalidating the timer alone only means the next call will run. I also want to call `letEventsRun()` right there, so the pass actually happens before the message work begins. I want one more call after the line list is copied for `prepareOrder`, because that copy can be large. None of this may reach the write transaction. The controller's header rule should say no window event runs inside it, so the transaction should only stage, mark and store.

Then there is the mismatch. The message is made ahead of the transaction only when `stagedColumnsKeepText` says the staged rows read back as written. A null `strEntidade`, `strCodigoBVX` or `order.number` is staged as NULL, and the staged rows are looked up by those values, so NULL never matches. The prepared message would then describe rows the staged-rows path would not find. The simplest correct answer is to skip preparing ahead when any key is null and let those orders take the in-transaction path. The comment in `prepareOrder` wrongly says a null text reads back as "". It needs to say it is stored as NULL.

For staging, `stageSupplierLines` now sends rows in batches of 10. Every row binds all ten columns, even though eight of them are the same for every line. I would rather bind the shared values once and turn each line's code and quantity into one arm of a `union all` subselect, then insert from that with the shared parameters in the select list. That cuts parameters per row from ten to two, so a batch of 100 rows needs 208 parameters. I still need to check that count, and a 100-arm compound select, against every supported server's limits. The alternative of a prepared single-row insert run in a loop would keep a round trip per line, which is what batching avoids. The full-size statement text is built once and reused. A short final batch gets its own text, and an empty order runs no statement at all.

Elsewhere, `appendToSend` should take its content by value and move it into the bound value, so a large message is not copied again. For ODBC, which binds the message as text, the hex copy should be released once it is converted.

Tests should pin down that the message made from the file equals the one made from its staged rows on both SQLite and ODBC, so the equality test becomes parameterised over both paths. A case with a null key is worth adding to show it takes the staged-rows route. The benchmark currently records only the longest stretch without a pass, and that stretch is the transaction itself. It should also record the second-longest stretch, so the work around the transaction shows up and stays short.